The two-core engine behind both rectangle sums is slower than it needs to be. Its serial work stores every abscissa as an 80-bit value, and each block's running sums and the next block's chain pass run one after the other. It should get closer to the single-thread floor for a power and still give the reference model's bits, errors included.

Today each block's serial pass makes both sums' abscissae by repeated addition and writes them into the block's vectors. The power stage then turns them into powers in place, and only after that are the two running sums added in order. Those loops are bound by the latency of the unit's addition, not by its throughput, so the many 80-bit stores and the strictly sequential passes waste time. I'll keep only each block's starting abscissae, inscribedBefore and circumscribedBefore. The power kernel can rebuild the chain itself from that start with the same additions, so the bits do not change. The block's running sums and the next block's chain pass go into one loop so that their latencies overlap.

The file header should describe this new flow. A test should check that the results match the reference bit for bit. That includes blocks where the chains agree, a fault that falls back to the reference from the stored start, and a final block shorter than the others.